Today the translator reorders GROUP BY keys so that a column unique in its stored table goes first, then numbers, then texts. But every unique column counts the same. When a query groups by the unique keys of two tables, say a large item table and a small family table joined to it, the keys stay in the order written, even when the first one barely tells rows apart. The unique key of the larger table should go first, because SQLite compares keys one by one and the key with the most distinct values settles most comparisons at once. The groups produced must not change.

Right now the uniqueness signal is a bool all the way through. `CatalogColumn::unique` feeds `OutputColumn::identifying`, which `tableSource` copies, the star expansion in `blockSelectList` carries, `resolveColumn` puts into `ColumnTarget`, and `name` passes on as `Generated::identifying` only when the depth is 0. Compound queries AND it across branches. `blockTail` ranks a key as 0 or 2 for identifying, plus 1 for text, and stable-sorts on that. Two unique columns get the same rank, so the order the user wrote wins. With `familia.id` before `item.id`, the key over the one-row table gets compared first for nothing.

What is missing is a measure of how many distinct values a unique column has. I'll replace the bool with an `std::int64_t distinctValues`, where 0 means "not a unique column" and anything else is a rough count of the table's rows. The catalog fills it in. The whole-table-unique query column already gives 0 or 1, so I read it as an int and then swap each nonzero value for a row estimate. For the estimate I take `max(rowid)` and clamp it to at least 1. That answer is cheap, and deletions are rare in this setting. A view or a table without rowid falls back to 1. I fetch the estimate only when some column is unique, do it once per table, and the result sits in the existing `tableColumnsCache`. A real `count(*)` would give an exact number, but it means a full scan at translation time, and an ordering heuristic doesn't need exact.

Propagation otherwise keeps its shape. Across compound branches the AND turns into `std::min`, so a column is only as distinct as its weakest branch, and a non-unique branch still drops it to 0. `name` returns 0 when the depth isn't 0. The new rank is a tuple of negated `distinctValues` and an is-text flag, so a bigger count sorts earlier. Non-unique keys all share 0 and then split into numbers before texts. The stable sort keeps the written order for ties, which covers two unique keys on tables of equal estimated size. `<tuple>` has to be included. One thing the old ranks did that this doesn't: a unique text column no longer trails a unique number column when its count is larger. The count decides first. That fits the goal, since the count is what ends comparisons.

The header comment and the test file's intro should now say "that of the larger table first". The existing test cases should still pass: composite keys, partial indexes and expressions stay at 0, and star expansion through an inline view keeps the count. I'll add a case that joins a one-row `teste__familia` to the three-row `teste__item` and groups by `f.id, i.id`, expecting `"I"."ID", "F"."ID"`. That pins down that the larger table's key moves ahead of the one written first.